This file does not follow the project's formatting style. There is a stray blank line splitting the standard includes, access specifiers sit at column zero rather than indented, and a trivial one-statement function spans several lines. The file should be brought in line with the configured formatter so it stops producing formatting noise and review churn.

The file's logic is fine. What is wrong is its layout, which differs from what the formatter expects. The `<cerrno>` include is cut off from `<cstdio>` and the rest by a blank line, so the standard headers do not read as one sorted block. `public:` and `private:` in `SignalWatcher` sit flush left, but the style indents access specifiers by two spaces. `onSignal` has a single statement, a `::write` to `signalPipe[1]` whose result is discarded, and it is spread over three lines where the style allows a short one-line function body.

I will apply the formatter's output and leave behaviour alone. I won't touch the `write` call, its `[[maybe_unused]]` handling, the pipe setup, or the `sigaction` code. A hand edit could drift from the tool's rules, so I'll follow them exactly. Other files probably need the same pass, and they still need a look. No new test is needed because nothing behavioural changes. The existing build and a formatter check in CI should pass with no remaining diff for this file.